When a file command does not end in its success line, the program prints only its short dialogue line. It does not say whether the user's file was changed, where the encoded or decoded text was left, or why the step failed. The user should get one extra line on standard error that says what became of the file, names the file the text was left in, and gives the reason. The reason should be in the system's own words and the user's language. On Windows this must also work on a console with any code page and when standard error is redirected.

The menu needs two things from each platform's file layer: the system's wording for an error code, and the name a text is left under when the work file's name cannot be taken. The Linux side builds that name inline from the work file's name, a dot and `geteuid()`, so the menu has no way to name it. I am moving that into `nahradniJmeno` on both sides. On Windows, the comment I am adding says every text is left under the work file's name, so the Windows version just copies `kPracovniSoubor`.

For `zapisChybu` on Windows I use `FormatMessageW` with inserts ignored, into a 512-character buffer. System messages end in a line break and usually a full stop. I trim trailing CR, LF, spaces and dots, so the caller's " (step)" lands on the same line. If the code has no text, I print the number. I call `fflush(stderr)` first so the prefix already written through stdio comes out before the message. When standard error is a console (`GetConsoleMode` succeeds), I write with `WriteConsoleW`, so letters show correctly whatever the console's code page. When it is redirected, I convert with `WideCharToMultiByte` to `CP_ACP`, as the system's own programs write, into a bounded byte buffer. A failed conversion writes nothing, not garbage.

Once error codes reach the user, they have to be truthful. `PracovniSoubor::zapis` reports `ERROR_DIRECTORY` when a directory stands where the work file goes. That code's text probably describes an invalid directory name, which would mislead. `ERROR_ALREADY_EXISTS` describes the real situation: something already occupies the name. The step stays "CreateFileW".

The menu's handling of the `Konec` cases and its table of the program's own checks live elsewhere and still need review. Tests should pin down that the stderr line names exactly where the text ended up: the work file, the substitute name, or nowhere. They should also check that success writes nothing to standard error.